Some command-line arguments and environment settings can make the game misbehave before it has even started. An unknown option is echoed back to the terminal exactly as typed, control characters included. An unknown `-platform` makes Qt abort. A style sheet such as `/dev/zero`, or a huge `-qwindowgeometry`, can exhaust memory. A negative `FROSTWIPE_SCREENSHOT_DELAY_MS` keeps the window open for ever.

Each of these should instead stop the program at once with exit code 2 and a readable message on standard error that starts with "frostwipe: ". For an unknown platform, the message should also list the platforms that are available.

Today the arguments probably go almost straight into Qt's own handling, and the screenshot environment variables are probably parsed leniently. So each of these inputs fails inside Qt, or well after it, rather than being refused up front. An unknown platform ends in Qt's plug-in abort, not in our exit code. Unreadable bytes in an unknown option are written back unchanged. The sensible fix is to check these values ourselves before the QApplication exists. That means scanning the platform plug-ins we actually ship, so the refusal can name them, and "offscreen" should be among them. It also means checking that a style sheet is a regular file, capping the window size, and requiring the delay to be a plain non-negative number. Trying to catch Qt's failures after the fact would still leave the abort and the memory use in place.

The echo needs care. Control and non-ASCII bytes should be escaped byte by byte, as uppercase hex (`\x1B`, `\xC2\x9B`), and the whole value quoted. That way a C1 control encoded in UTF-8 never reaches the terminal either. The delay is only examined when a screenshot is requested, so the test has to set both variables. The test helper that runs the program probably needs an overload that accepts extra environment variables.

I will cover these cases in one table-driven test. For each case it checks exit code 2, the "frostwipe: " prefix, the expected message fragment, and the absence of any ESC byte on stderr. A final check runs the bogus platform without overriding the helper's defaults and confirms that the list of available platforms mentions offscreen.